Network waits (probe scheduling, traces, scans, lookups) keep the window alive by pumping its events from inside the network loops, and each caller has to tune how often that happens. The work should simply wait on its sockets, while the window stays responsive and Esc still stops the work promptly.

Today `ProbeScheduler::Settings` carries `longestWithoutHookMs`, which is set to 50 ms for the fast scan and 100 ms for the flow trace. `RunUntilSettled` waits through `CooperativeWaitReadable`, which dispatches during the wait. It also tracks `lastHook` and calls the thread's `TIdAntiFreeze` hook in two cases: after the `nanosleep` used when there are no descriptors, and when answers keep the socket readable for longer than the limit. All of this exists only because the window's events run on the same thread as the network code. Commands are moving to a worker thread. Output is posted to the window, and the abort flag lives in a shared stop signal. The hook therefore has nothing left to do. I'd rather remove the setting than keep it as a no-op, so that no caller goes on tuning a knob that does nothing.

The `stop` callback is still polled between steps. With two families the wait is still capped at 10 ms, so Esc should still come through quickly while answers keep arriving. I'll drop the field from the scan and trace callers, switch the includes, and update the header comment to name the plain wait. The lab tests no longer install an anti-freeze object. The RDAP Esc test should pin down that a lookup stops soon after an abort is requested, with no event pumping involved.